When the PDF viewer is at 100% and scrolled into the middle of a page, switching to Full Page or Two Pages often fails to show the current page, or page pair, whole. Part of the viewport can stay blank until the user scrolls again, and a refit after a window resize has the same problem. The view also repaints on every frame from the renderer, even when nothing visible has changed. The fitted page should be shown whole and fully drawn. There should also be a way for tests and benchmarks to check what the view painted.

Today `Show` stores the new frame, calls `UpdateScrollBars()` and always calls `viewport()->update()`. `UpdateScrollBars` sets the ranges and page steps, but it copies the engine's `ScrollX`/`ScrollY` into the scroll bars only when `frame_->followEngine` is set. When the engine refits (Full Page, Two Pages, or a viewport change that triggers a refit), the frame that arrives has a new layout. The scroll bars keep their old values, which came from the 100% layout and mean nothing in the new one. The engine placed the fitted page at its own scroll position, and the renderer drew pages around that position. The view sits somewhere else, so the page is not seen whole, and pages at the view's position may have no image, which leaves blank white areas.

The view can detect this itself. If there is no previous frame, or the new frame's `PageRects()` differ from the old ones, the layout has changed. In that case `UpdateScrollBars` takes the engine's position just as it does for `followEngine`. I prefer this check to requiring every caller or renderer path to set `followEngine` on a relayout, because a resize-driven refit reaches the view by a different route. Comparing page rectangles covers every case where a layout change happens. After the scroll bars are set, if they still differ from the engine's scroll (for example, a user scroll the engine has not yet seen), I call `renderer_->ScrollTo` with the bar values. The renderer then draws where the view actually is, and rows do not stay undrawn until the next scroll.

For repainting, I add `ChangesPicture`. It returns true when there is no old frame, when the new frame follows the engine, or when any of these differ: the error, the page rectangles, the content size, `stretched`, `highlight`, `currentMatch`, or the number of matches. Otherwise the layout is the same, and only the images of on-screen pages matter. I intersect each page rectangle with the viewport translated by the scroll bars, and for each visible page I compare the `cacheKey()` of the old and new images, using 0 for a missing page. A page rendered ahead but off screen then causes no repaint.

In `paintEvent` I stop filling every page white before drawing its image. The renderer now produces opaque RGB32 images, so the fill was wasted work. White fill stays only for pages that are missing or have a null image. A stretched image from a zoom in progress is still drawn over the whole target rectangle, and the page border is drawn in both cases.

Tests need to see the result, so the view gains counters in `stats_`: frames, paints, blank paints, missing pages and stretched pages. It also gains `PageRect` (a page's rectangle in viewport coordinates at the current scroll), `CurrentPage`, and `AheadRendered`/`AheadHits`, which forward to the renderer. `UndrawnRows` marks every viewport row covered by a visible page that is stretched or has no image, and counts the marked rows. Rows where pages overlap are counted once, which needs `<vector>` and `<algorithm>`. When there is no frame, the whole viewport height counts as undrawn.

The test loads a long document and goes to page 47 at 100%. It then scrolls 300 pixels into the page and waits until everything is drawn. After switching to Full Page, it checks that `UndrawnRows()` is 0, that the page is contained in the viewport, and that the current page is unchanged. After Two Pages, it checks that both pages of the pair are whole. After shrinking the window, the pair must still be whole and fully drawn. A view-state unit test covering the same fits guards the engine side.